Two places each write their own asynchronous D-Bus call plumbing: asking the file manager to reveal a file, and talking to the notification server. Each creates a pending-call watcher, cleans it up and turns the result into an answer, and the two copies differ in small ways. I want both to go through one shared path for time-limited asynchronous calls, so they behave alike and a fix lands in one place.

Today `FileManagerReveal::reveal` builds a `ShowItems` message and wraps `bus_.asyncCall(call, timeoutMs_)` in a `QDBusPendingCallWatcher` it allocates with no parent. It connects `finished` with no context object, deletes the watcher with `deleteLater`, and calls `fallBack()` if `isError()` or `done(true)` otherwise. `DBusNotificationServer::call` repeats the pattern, with `this` as parent and context, and hands `finished->reply()` to its callback. That is two copies of the watcher lifecycle, with only a comment in the notification server noting that an immediate failure (no bus) still arrives from the event loop.

I'll put this in one helper, `callAsync`, in `app/platform/DBusCall.h`. It takes the connection, message, time-out, an optional context object and a callback that gets the reply `QDBusMessage`. Reveal passes `nullptr` as context, as it had none before, and checks `answer.type() == QDBusMessage::ErrorMessage` to keep the fallback behaviour. The notification server forwards `this` and its callback unchanged. I'm keeping the helper's callback reply-based rather than exposing the watcher, so no caller touches the watcher's lifetime. Both files then drop their watcher includes, and the notification server header no longer needs its `QDBusPendingCall` forward declaration. Tests should pin down three things: an error reply, including a time-out, still reaches `fallBack`; success calls `done(true)`; and an immediate failure still reports from the event loop, not from inside the call.